When a graph window is wider or taller than the picture's aspect ratio, the picture is drawn hard against the top-left corner, leaving all the spare space on one side. It should sit in the middle of the window, and it should stay centred when the clip window changes.

Right now paintEvent hands CatchUp a ReplayTarget made only from the widget size, the DPI and a false flag. Replay fits the clip window to the widget by the smaller scale and draws from the image's top-left. That means any extra width or height is left over on the right or at the bottom. I want to work out an offset from the model's Clip() and the widget size, and pass that offset to CatchUp so every item is drawn shifted by it. Computing it per paint is cheap. Because CatchUp draws only new items incrementally, a change in offset (for example a new clip window with a different aspect) would leave old items where they were. So I keep the last offset in a new m_origin member and call RedrawFromScratch whenever the offset differs.

CatchUp's signature and the replay code need the extra origin parameter. The centring helper must be callable from tests too, probably as a free function, CentredOrigin. The app test that samples the midpoint of the red line for red pixels has to add the centring offset to its expected point. The test should pin down that the line lands in the centred position for a window whose aspect differs from the clip's 400 by 300.